The real-meter frame tests only run when the large shared test corpus sits beside the repository. On a clean checkout or in CI they skip quietly, so the wired decoder gets no checking against real frames there. The repository now carries its own curated set of good and bad M-Bus frames. The tests should always run against that set, and also against the shared corpus when it is present. Each folder should be checked for its expected number of good and bad frames, so a missing frame shows. A failure or summary line should name the folder it came from.

Right now every test in this file starts from one path: the mbus-frames folder under GATECRAFT_SHARED_TESTDATA. Each test begins with a GTEST_SKIP when the needed subfolder is missing. GoodFramesMatchTheReferenceRecordByRecord walks "good", compares our records against the reference decoder's normalised output, and expects exactly 40 frames. BadFramesDecodeWithinTheirBytes walks "bad" and expects 10 files. PrematureEndKeepsTheDecodedValues reads premature_end_of_var_vif1.hex from the shared "bad" folder. So without the shared data, the decoder is never run against a real frame here.

The repository now has its own frames under GATECRAFT_TEST_DATA/mbus-frames, and the wireless and end-to-end tests are moving to repository data as well. I want these tests to treat the repository's set as the baseline that always runs and never skips. The shared corpus stays as an extra whenever it is present. I describe each source by its folder plus its expected good and bad counts: 27 and 10 for the repository's set, 40 and 10 for the shared one. A frame that disappears from either place then shows up as a count mismatch instead of going unnoticed.

A small function builds the list at runtime. It always includes the repository's entry. It adds the shared one only if its "good" folder exists, and otherwise prints a line saying only the repository's frames are used. That keeps the absence visible in the output without turning it into a skip.

I move the bodies of the two loop tests into helpers in the anonymous namespace, and each TEST just loops over the list. I considered a value-parameterised test. But the list depends on what exists on disk when the test runs, and a loop keeps that plain. To make failures point at the right folder, each helper opens with a SCOPED_TRACE of the folder. The summary line also prints the folder before the counts. I convert paths with gatecraft::utf8_from_path rather than streaming an fs::path, which would print it quoted and possibly in the wrong encoding.

There are edge cases. Presence of the shared corpus is judged by "good" alone, yet its "bad" folder will be walked too. That is fine as long as the shared layout stays complete, as the old skip conditions assumed. The expected-results table in the bad-frame helper is keyed by file name and shared across both folders. It still needs a look whether every name it lists is present in both, or whether matching only happens when a name is found. The list of explained differences for good frames likely applies to both sets. Frames the two folders share are simply checked twice, which costs little. PrematureEndKeepsTheDecodedValues now reads the repository's copy directly. That only works if the repository's bad folder carries premature_end_of_var_vif1.hex, which I need to confirm.

The test then pins down three things. The repository's set must hold exactly 27 good and 10 bad frames, and each good frame must match the reference record by record apart from the explained cases. Each bad frame must stop within its exactly sized buffer with the expected record count and stop reason. When the shared corpus is there, the same checks run on it with 40 and 10. The header comment should also be updated to say that both sources are used.